The monitor command checks its options inconsistently with the rest of the CLI. --count relies on CLI11's stock positive-number check. --duration is not validated at parse time at all. Its range check runs only inside the subcommand callback, with a hand-written message. So a bad value is reported differently from the other options, and only after parsing has otherwise finished. Both options should be validated at parse time the way the global and per-command options are. Each should say in Polish what it expects: --count a whole number from 1 up, --duration a number of seconds from 0.001 to 1e9.

Today --count uses CLI::PositiveNumber, and --duration goes straight into an optional<double> with no validator. The monitor callback then checks that the seconds fall between kMinDurationSeconds and kMaxDurationSeconds. The comparison is written negated, so NaN is refused too. On failure it throws a ValidationError with "oczekiwano liczby sekund od 0.001 do 1e9". That works, but it is the one place where an option is bounded outside its own definition. The other commands are moving to the shared helpers in cli/value_checks.h: Accepting wrapping an option with a checker such as Satisfying, OneOf or FileName. Monitor should follow the same pattern.

I'll attach WholeNumber(1, std::numeric_limits<int>::max()) to --count. The upper bound is explicit, so an oversized value is refused rather than left to overflow; that is why <limits> is needed. I'll attach DecimalNumber(kMinDurationSeconds, kMaxDurationSeconds, ...) to --duration, with the same wording the callback used. The callback then only records the chosen action. The reason for the bounds moves up to the constants: a billion seconds is over 30 years, and the milliseconds must always fit. I could keep the callback check as a second guard. But two places stating the same range would drift, so the validator becomes the single source.

The key edge is NaN. I still need to look at whether DecimalNumber refuses "nan" and "inf", the way the old negated comparison did. Tests should pin down the following. --duration 0.001 and 1e9 are accepted. 0.0009, 1e10, nan and a non-number are rejected with the Polish message. --count 0, a negative value, a fraction and a value past INT_MAX are rejected, and 1 is accepted. All of these should fail during parsing, before any reader session starts.